The report is always a portrait page, but a printer's own layout or a landscape choice in the page set-up still carries through. The preview then shows a sideways sheet, and printing and PDF output come out landscape. Whatever layout a printer or its set-up gives, the page should stay upright in the preview, in printing and in the PDF.

Right now Printers::Staand() takes the current printer's layout, sets it to Portrait and stores it again. RapportBeheer calls it only just before the print set-up dialog opens. Nothing else guards the orientation. PaginaVan stores whatever printer.pageLayout() returns as the starting layout, and ZetOpmaak accepts any layout. So once the set-up hands back a landscape layout, it stays that way, and the sheet sizes itself wider than tall. Turning the page upright once before the dialog opens is the wrong place for it.

I'll turn Staand into a static helper that returns the layout turned upright. Then I apply it at the points where a layout enters the store: the printer's initial layout in PaginaVan, and every ZetOpmaak. The pre-dialog call goes away. The A4 default is already portrait. The page set-up form also needs to store an upright layout after its QPageSetupDialog closes, and ideally it should show the orientation controls fixed to portrait. The header comment should say the layout is always upright. Tests should check that ZetOpmaak with a landscape layout reads back as Portrait, that the preview page is taller than wide, and that MaakPrinter("PDF") gives a portrait printer.